The graphs benchmark times PEQ redraws against a plain complex-number loop, but it has nothing for a crossover change. In the editor, changing one way of a crossover recomputes that way's level and phase curves and writes out their text. We have no figure showing whether this stays near the raw cost of the filter math. I want a benchmark for a realistic heavy case: one way of a 6-way graph at 628 points, with 48 dB/oct filters on both sides. It should report the change time beside a comparable plain section loop, plus their ratio, so regressions are visible.

The benchmark file already has a redraw case for PeqGraph. It times the graph work and a std::complex loop of second-order sections in the same iteration and reports both, so the overhead of the graph code shows up as a ratio rather than as a raw time that drifts with the machine. A crossover change is the other hot path in the editor, and it isn't covered. It touches a CrossOverGraph for level and a CrossOverPhaseGraph for phase. For each one, sumCurves recomputes the way and getWayGraphText produces its text.

I'll copy the same pattern so the numbers read the same way. The reference is a loop of 8 second-order low-pass sections over the 628-point FrequencyGrid. I use 8 because a way with two 48 dB/oct filters is about eight biquads. Each section has its own f0 and q so the compiler can't fold them together. Each section adds level in dB plus phase to a running total, and the total goes through DoNotOptimize. The change side runs sumCurves(0) and getWayGraphText on both graphs and passes the text's data through DoNotOptimize. I time the loop and the change separately with Clock, take per-iteration averages, and report loop_us, change_us and the ratio as counters.

Setup happens once, outside the timed region. Both graphs are built with 6 ways and 628 points. Level uses a 20 to -40 range and phase uses 180 to -180. Way 0 then gets an HPF of type 19 at 80 and an LPF of type 17 at 1200. The comments say these types are 48 dB/oct Linkwitz-Riley and Butterworth. The engine test now accepts crossover types up to 19, which supports using those indices. The setters take a changed flag, which I don't need here.

Edge cases: if sumCurves or getWayGraphText refuses the way, for example because the index or the setup is wrong, a silent pass would time an empty path and give a misleadingly small ratio. So I call SkipWithError and return. The graph text is rebuilt on every iteration, which matches what the editor does.

This benchmark also measures the text side, which is being tightened at the same time. pointText now builds each point from its parts instead of parsing a format string. sixDigitText now uses std::to_chars, independent of the locale. The header writing is split out into writeHeader, which probably lets getWayGraphText share it. The file needs the CrossOverPhaseGraph header included, and the comment at the top should describe the new case. It takes no argument and runs in microseconds. There are no assertions. The counters are what I want to watch: change_us set against loop_us, so that a regression in the crossover path shows up as a rising ratio.